The media path reports results as plain ints. Session send methods, the sink's push calls and the replay send all return an int that is compared against MEDIA_OK, MEDIA_NO_TARGET and similar constants, and tests often compare against a bare 0. Nothing stops a caller from mixing these codes with unrelated integers, returning a byte count by mistake, or ignoring what a zero means. The result codes should become a distinct, strongly typed status across the media interfaces, so the compiler catches mismatches. This allocation test file should follow the new return types and compare against named statuses.

Today, `MediaSession::sendVideo` and `sendAudio` return `int`. So do `RTPMediaSink::pushVideo` and `pushAudio` and the key-frame replay's `send`. Success is `MEDIA_OK`, and other outcomes such as `MEDIA_NO_TARGET`, `MEDIA_EMPTY_UNIT` and `MEDIA_SEND_FAILED` are separate constants. In this allocation test, `StampingSession` overrides both send methods with `int` returns. It also gives the RTCP helpers send callbacks that return `MEDIA_OK`. The fan-out test checks `pushVideo`/`pushAudio` against a literal `0`, which only works because success happens to equal zero.

The weakness is that an `int` status is interchangeable with every other integer. The `writePackets` path, for example, returns a datagram count and hands the status back through an `int&`. Nothing makes those two values hard to confuse. A scoped enumeration, `MediaStatus`, with values `Ok`, `NoTarget`, `EmptyUnit` and `SendFailed`, makes each result its own type. Then a stray integer comparison or return is a compile error, not a silent bug.

I'm choosing a scoped `enum class` over a plain enum or keeping the macros with a typedef. A typedef would still convert freely to and from `int`, and an unscoped enum would still promote to `int` in comparisons. A literal `0` would keep compiling against it. With the scoped form, every comparison in this file has to spell `MediaStatus::Ok`, which is what I want the tests to read like anyway.

The override signatures in `StampingSession` have to change to `MediaStatus`, or they won't override the base virtuals. Their early return in `sendAudio` also changes; it fires when `video_` has no key frame yet. The RTCP send callbacks' lambdas return `MEDIA_OK` today, and I switch them to `MediaStatus::Ok`. That assumes the callback type on the RTCP object now expects `MediaStatus`; I still need to confirm that in its header. The `ASSERT_EQ` checks on the sink and on `replay.send` compare against `MediaStatus::Ok`. Those against `0` matter most, because they would otherwise fail to compile. gtest needs the enum to be comparable and printable enough for failure messages. A scoped enum without a `PrintTo` or stream operator should still compile, printing raw bytes, but a printer would give nicer output and is worth checking.

Outside this file, the same conversion has to land everywhere the interface is used. That covers `FakeSession` in the sink tests and its `status` member, the interleaved transport tests and their `sendOne` member-pointer helper, and the benchmark's `StampingSession`. It also covers `UDPSession`'s overrides and its `writePackets` out-parameter, plus the comment there that talks about counting failures. I'll grep for any remaining `MEDIA_` constants or `int` comparisons to make sure none survive.

These tests keep pinning the behaviour they always did. The warm-up pushes of the SPS and first audio frame must succeed. Once the counter snapshot is taken, pushing a large key frame, a slice and an audio frame must cause zero allocations and all report `Ok`. Every session's checksum must exceed the stated threshold. For replay, two sends of the noted key frame must return `Ok`, with no allocation on the second. The type change must not alter any of that, so the allocation counts and checksums stay as they are.